Asking the decoder for a zero-byte window currently fails with a bare std::bad_alloc. Instead, it should go through the project's normal fatal-error path and record the memory exit code. That way the tool exits with a meaningful status instead of an unexplained allocation exception.

Today `Decoder::SetWindowSize(0, false)` throws `std::bad_alloc`, and the `EntryPreconditions` test pins exactly that. A zero-sized window is an invalid request, not a genuine out-of-memory condition. Surfacing it as a raw allocation exception bypasses the error state the rest of the program relies on, so the recorded exit code never reflects a memory failure. I want the zero case to report through the shared error facility from `platform/ErrorState.h`: it should set the memory exit code and throw the program's exit exception. Callers can then handle it like any other fatal error.

I'm deliberately keeping this to the zero case. A huge request such as `1 << 32` still throws `std::bad_alloc`, probably from the allocation itself. The test should pin both behaviours so they stay distinct. Because the error state is global, the test calls `ResetErrorState()` before each `EXPECT_THROW`. After the zero case, it checks that `CurrentExitCode()` equals the memory code. Finally, `SetWindowSize(1, false)` must still succeed.